PACK's crash recovery trusts its journal too much. When a run is killed and the journal comes back empty (a filesystem can leave an unsynced file at zero length), damaged, or in an earlier release's format, the next run either stops or acts as if nothing was in flight. Netmails already sitting in outbound packets then go out a second time, and a netmail already returned to its sender can be returned again. With KillSent, a sent netmail can also be erased before its sent-area copy is safely on disk. Recovery should never send, return or lose mail twice, whatever state the journal is in.

Today FinishEarlierPack loads the PACK journal and stops with an error when the load fails. When the load yields no entries it returns at once, as if nothing had been in flight. For each entry that is neither confirmed nor a return, it mends the named packet and calls PacketHolds. That reads one message at the recorded offset and compares From, To and Subject. So recovery depends on every in-flight netmail having a readable record. An emptied journal records nothing, and the netmails already written into packets stay unmarked and are packed again. A damaged or earlier-form journal simply fails.

I want the journal's load to tell three outcomes apart: failed, usable, or present but untrusted. Only a real failure stops the run. When the journal is untrusted, I first replace it with one that says every netmail must be looked up, so a second crash does not forget that. Then I stop relying on offsets and collect the netmails the packets hold, keyed by the CopyKey from the copy-lookup code that the scan journal also uses. From each packet the journal names, I read from the lowest offset recorded for it, mending it first. When the journal is untrusted, I read every link packet and netmail packet of the outbound from the start. Each of those packets is noted as written and synced before any mark relies on it. After that, one pass over the folder marks as sent every unsent netmail whose key is in that set. This replaces PacketHolds and handles journal entries in flight and netmails with no record in the same way. Entries naming a return, or naming no packet, are left out of the packet scan.

Returns need their own rule. With an untrusted journal I cannot know a bounce happened, so an unsent, non-local netmail followed in the folder by its return (ReturnedAfter) is marked sent and received, not bounced again. A set of taken numbers keeps one netmail from being finished twice when the journal names it and the scan also finds it. The return markers become shared names (PackReturned, PackReturnedLooping) so the journal code can recognise them too.

KillSent has a second flaw: FinishSentNetmail copies to the sent area and deletes at once, so a crash can leave the netmail erased and its copy not yet on disk. I split that into a per-netmail step, MarkOrCopySent, that returns done, erase or failed. FinishSentNetmails then handles a list in batches of kCopiesPerSync, which is half of kSentLookBack, and syncs before erasing each batch. A crash leaves at most twice that many copies ahead of their erasures, which is still within the next run's look back into the sent area. MarkSentNetmail and the recovery path both use the list form, and TPackedNetmail moves to the header.

Busy files also need fixing. The BinkleyTerm-style busy file for a node's netmail packet is held only for one loop iteration, and link packets take none at all. A mailer could send a packet that this run, or the recovery of a killed run, is still adding to. I keep one TNodeBusyFile per address for the whole run and use it for both kinds of packet.

Tests should cover an emptied journal, a damaged one and an earlier-form one. In each, a netmail already in a packet is marked and not packed again, and one still waiting goes out once. Another test should show that a return already in the folder, with the journal emptied, is neither made again nor reported as a new bounce.